While the mouth animates, every tick repaints the face region by redrawing everything under the cone from scratch: the editor base's background and panel, the ripped mouth, and the front over the cone. None of these moves between ticks. The current shortcut only helps when the warped panel is copied pixel for pixel, which in practice means the design sizes. At other window sizes and display scales it does no good. Also, at those scales the mouth region can show a seam where it meets the rest of the panel. Ticks should be cheap at every size and the seam should go. The result should stay within a level of the plain drawing.

Today paint, when skipHiddenWork is set, asks panelAreaHiddenByWarp for the part of the window that the warped panel region will cover opaquely. It excludes that from the clip, lets qw::EditorBase::paint draw, and then paintFace draws everything else. That covers the panel warp, the cone group clipped to getFaceRegionBounds, the front, and the scraps clipped to the face region. The hidden area is only non-empty when panelWarpCoverage reports the region opaque and getPixelCopyArea finds both the warped region and the whole panel copied one for one. At any scaled size it returns empty. Every tick then pays for the whole base paint under the face, the panel region, and the front layer, even though only the cone group and the scraps change.

The seam has a separate cause. The warped panel region is drawn as its own image stretched into its area. When the drawing is resampled, its edge pixels are filtered without the panel pixels beside them, so the join can differ from the surrounding panel. The fix is to write the warped region into a full copy of the panel, kept as a third warp cache named warpedPanel. composeWarpedPanel rebuilds that copy when the source changes and memcpys the region in when panelWarp's amount changes. paintUnderFace then draws the whole composite clipped to the region's integer bounds, so the region is resampled together with its neighbours. The cacheMatches guard still applies to both caches. A stale picture is skipped and the base's panel shows instead.

For speed I split the old paintFace into paintUnderFace (the base plus the warped panel), paintConeGroup, paintFront and paintScraps. The still layers are then rendered once into pictures for the face region by a StillLayerCache, keyed on the face region and on width, height and amount. On a skipHiddenWork paint that prepares successfully, the face region gets the under-picture, the live cone group, the front picture and the scraps. Any part of the clip outside the face region is painted directly with the face region excluded. That case covers a knob's area or the whole window after a resize. If prepare fails or skipHiddenWork is off, the plain path runs. That path draws the under layers, the cone group clipped to the face region, the front, and the scraps clipped to the face region, in the same order as before.

I considered extending the exclude-clip trick to scaled sizes, but it only removes work under one opaque rectangle and still repaints the front and the rest of the face every tick. Caching the still layers removes all of that. The price is exactness. JUCE steps its resampling positions in 256ths of a pixel along each clip span, starting from where the span begins. A picture rendered over the face region can therefore differ from direct drawing by a level. For whole-window paints the spans are longer, and a pixel at the picture's far edge may differ by two. The header comment on skipHiddenWork should now say this instead of promising identical output. panelWarpCoverage and panelAreaHiddenByWarp go away, and the scraps code now takes its origin from getDesignBounds directly.

There are a few edge cases. When warpIsOn is false, paintUnderFace stops after the base paint. Amount is computed once per paint and passed to both the painters and the cache key, so a change in tear invalidates the pictures. composeWarpedPanel bails out if the design width is not positive or if panelWarp belongs to another source. It also clips the copied region to the panel bounds.

The test should compare plain against quick rendering across tear values, moving and still states, and several sizes and physical scales. Non-design cases such as 520x520 at 1.25 and 777x901 at 1.25 belong in the list. The clips should be the face region with tolerance 1, and the whole window and face-plus-knobs with tolerance 2. At design sizes every layer is copied pixel for pixel, so the pictures there should probably match exactly.